The document-window tests are hard to read. Each check sits on its own line, so tests such as the Unicode-loss question and the Save/Save As paths are long runs of near-identical assertions. The include list names single classes and probably relies on other headers pulling in the rest. The close test also checks that the MDI area has no subwindows right after close(), but window removal may be deferred, so that check can be flaky. I want shorter tests that check the same behaviour, tolerate deferred removal, and write fixture files in one readable step.

Today the file includes individual headers: QFile, QTemporaryDir, QTest, QToolBar and QVBoxLayout. The tests also use QPointer, QFileInfo, QMdiArea and QDir-like path handling, so they probably build only because something else pulls those in. I'll switch to the module headers QtTest and QtWidgets and keep QPrinter, which sits in a separate module. That gives up a little compile time, which is fine for a test file, and the file stops depending on which headers happen to come in through others.

Most of the bulk is assertions that each test one fact about the same moment. In the Unicode-loss test, for example, the question count, the question text, whether the file exists and the modified flag are all checked separately after one FileSaveExecute. I'll fold assertions about the same state into one QVERIFY joined by &&. The cost is diagnostics: a failing QCOMPARE prints actual and expected values, and a combined QVERIFY only prints the expression. So I keep QCOMPARE where the value itself is what matters when it fails, such as IsRtf against the rich flag, the Shift-JIS bytes from sjis::Encode, the file contents "abc" and "dabc", and the DefaultExt of "txt". Checks that are booleans or small counts go into the combined form. Order inside each && matters. Questions.size() == 1 has to come before Questions[0], so short-circuiting keeps the index in range. The SaveRuns and Unexpected checks can move to the end of their blocks because nothing in between touches them.

closeQuestion opens a scoped QFile block to write "on disk". I'll add a small helper next to ReadAll that opens the file for writing and verifies that the full byte count was written, so the fixture is one line. This also tightens the check: before, only open() was verified and the write() result was ignored. A QVERIFY inside a void helper only returns from the helper, though. The test function keeps running after a failed write, and the failure is still recorded, so the test still fails. The messages that follow would just be noise.

The real behaviour change is at the end of closeQuestion. After the user answers the question and close() succeeds, the old code checks right away that subWindowList().size() is 0 and then uses QTRY_VERIFY to wait for the QPointer to clear. If the subwindow is removed through deferred deletion, the immediate count can still be 1. I'll put both conditions inside one QTRY_VERIFY, using isEmpty() for the list, so they are polled together. The final ReadAll comparison still proves that discarding changes left "on disk" untouched.

I'm dropping the separate Questions.isEmpty() check after closing the clean window. I need to look at whether the later question checks in that test still cover "no question for an unmodified window". If they don't, it is better to keep that assertion inside the QTRY_VERIFY or beside the clean close.

Apart from that, every behaviour pinned before is still pinned. That covers the window size and current subwindow on creation; Save writing without a dialog and clearing modified; a cancelled Save As keeping FilePath and the modified flag; Save after Save As going to the chosen path with the title updated; and the lossy-text question being asked for text types but not for RTF. No production code changes here.